The read and programming tests check timing by measuring wall-clock time and asserting only a lower bound. This makes the read test sleep for real and slows the suite. It also says nothing about which pauses the session actually asks for: a wrong, extra or merged pause still passes as long as enough time goes by. The tests should instead check the exact sequence of pauses requested through the fake clock, and each test should start with a clean clock.

Right now `init` only sets `clock.realSleeps = false`, so everything else the FakeClock holds carries over from one test to the next. The read test turns real sleeps on, starts a QElapsedTimer and asserts at least 1168 ms, which the comment explains as 200 + identity + 200 + 768. The programming test does the same with a 2798 ms floor. These bounds are loose. They prove the code waited at least that long, not that it waited in the right steps, and the read test pays that time in real sleeping.

The clock already sees every pause the session requests. So I'll assert the recorded pauses directly: 200 and 200 for the read, and 10, then four 480s, then 100 for programming. The identity and 768 parts of the old read sum don't appear as pauses, probably because they are data waits and not sleeps. Since the assertions compare the whole list, `init` has to give each test a fresh `test::FakeClock()` rather than just flip one flag. Otherwise pauses from an earlier test would leak into the comparison. The read test then no longer needs real sleeps at all.

The programming test keeps `clock.realSleeps = true`. Its later checks are about timing on the wire: blocks at least 480 ms apart and FF AA at least 580 ms after the last block. Those still depend on real gaps, so only its elapsed-time floor goes away. A sensible check is that the exact list fails if a pause is dropped, added or changed in length.